When a user sets QT_SCREEN_SCALE_FACTORS themselves, the interface zoom from the plug-in's settings still gets applied on top of it. The two multiply, and the interface comes out at the wrong size. The user's own per-screen scale should win, the same way a QT_SCALE_FACTOR of theirs already does.

Today InterfaceZoom sets the rounding policy to Round. It steps back only when QT_SCALE_FACTOR is set. Otherwise it reads the stored zoom from the interface plug-in's settings and sets the scale itself. A user who has chosen per-screen factors through QT_SCREEN_SCALE_FACTORS is not noticed. Their factor and our zoom then combine, so a screen they set to 2 ends up at 2 times the zoom. The header comment likewise only promises that QT_SCALE_FACTOR wins.

The fix is to treat QT_SCREEN_SCALE_FACTORS the same way. I add it next to the existing variable names and skip the zoom if either one is set. I could fold our zoom into the user's per-screen list instead, but that would mean parsing their list and rewriting it. Stepping aside is simpler and matches the existing rule.

The rounding policy is still set before this check, so it applies in every case. The header comment needs to name the second variable and say why it has to win.

A test should set only QT_SCREEN_SCALE_FACTORS, with a zoom stored in the settings, and check that our scale variables are left as the user set them.